The test that checks the caption for each kind of faulty line after CONNECT has grown awkward. Its table holds a flag for "held by another program" that only restates whether an error message is expected. It also holds a per-row "dashes" column, and one row, NMEA arriving without the status sentence, is not a fault at all. Trim the test so that every row is a line that is actually wrong, every row expects all cells to show dashes, and the columns carry no duplication. The using-declaration at the top of the file, which serves a single use, should also go.

Today TheCaptionTellsWhatIsWrongWithTheLine walks four rows. Each row has a legend, the bytes to send, a heldByAnother flag, the expected caption, a dashes flag and an expected message fragment. When heldByAnother is set, an OtherReader opens the slave path before OnConnect. The test then waits for the caption and checks AllDashes against the row's flag. It also checks that the first modal message is empty exactly when the expected fragment is empty, and that the fragment appears in it.

Two columns say nothing new. heldByAnother is true only on the "read by another program" row, and that is the only row with a non-empty message (" is in use by cat (process "). So I can open the OtherReader whenever row.message is non-empty and drop the flag. The dashes column is false only for the NMEA row, whose caption is "recieving..connected". That row is a line that carries data. It does not belong in a table of what is wrong with a line. If it is still wanted, it probably belongs in a test about received data, and whether such a test already exists needs a look. Once that row goes, every remaining row expects dashes, so the assertion becomes EXPECT_TRUE(AllDashes(*w.dlg)). With that row gone, the nmea buffer, built by repeating an XDR sentence until it reaches 600 bytes, has no use and goes too. The comment above the test then says "every cell a dash" rather than "the cells as they then stand".

I could keep both flags and simply delete the NMEA row. But then the table would repeat the same constant in every row, and a reader would look for a variation that is not there. Deriving the other-reader setup from the message keeps one source of truth. The risk is that a future row wants a message without another reader. If that comes up, the flag can come back then.

The file-scope `using orv::sim::PtyHost` has one user, in ConnectSendsGThreeTimesAndTheCaptionFollowsTheUnit. That line already spells out orv::sim::HostOptions in full. Writing orv::sim::PtyHost there as well makes the line consistent and empties the anonymous namespace's leading using block.

What the test must keep pinning down: the silent line gives "no data..connected" within the shortened silentAfterMs of 300, the garbage bytes give "no NMEA - baud?..connected", and another reader gives "disconnected". In all three cases every cell shows a dash, and only the held line raises a modal message. The garbage generator and the 600-byte size stay as they are. Nothing in the dialog itself needs to change for this.